On a dense dial, for example with every ten minutes numbered and hour numbers at both ends, the labels overlap each other and sometimes sit on the North line or a cardinal letter, so exports and printouts are hard to read. By default, labels should be kept apart: those that collide should slide along their lines or be left out. For anyone who wants exactly what the label rule computes, there should still be a command-line way to export without this, called --labels-as-computed. Like the other export-only options, it should be refused unless --export is given.

Right now every label is drawn where the label rule places it. On a crowded dial the texts pile on each other. The sheet options in OpzioniFoglio already carry per-drawing choices like barrascala and aloni. I am adding separaetichette to them, defaulting to true, so the window's picture and exports both get separated labels. The command line needs the reverse switch, --labels-as-computed, which clears that flag. It only makes sense with --export, the same way --scale-bar does. The option parsing has to reject it otherwise with exit code 2 and the message "--labels-as-computed needs --export.". The help text and the translation table (a "Labels kept apart" entry) need matching updates.

For the command-line test I want the defaults to be observable end to end, without reaching into the drawing code. I save a fresh dial in English to denso.nrd and edit three lines of the file. Hour numbers go to both ends, fractional lines to every ten minutes, and numbers on them to arabic. Then I export the same date to DXF twice, once normally and once with --labels-as-computed, and count TEXT entities. Separation may move a label or drop it, and only dropping changes the count. So the check is that the separated export still has more than 100 texts yet fewer than the computed one. That proves the flag reaches the drawing and that some labels were actually removed. The fixed date 2001-01-01 keeps both runs identical apart from the flag.

Finer checks belong in the drawing tests. No two text boxes may overlap, and only the noon number may stay on the North line. A table row also pins the new parse error alongside the existing "needs --export" cases.